Source files now live in subdirectories such as model, audio, check, converter, sample, settings and ui. Yet every include still names a bare header like "KeldFile.h" or "RiffFile.h". That only builds if each directory is on the include path, and it hides which module a header belongs to. Includes should name headers by their directory path from the source root, sorted, and formatting should stay consistent.

KeldFile's implementation includes its own header and its model neighbours (CachedByteSource, ChunkIds, CmRecordLayout, FileSystem, Messages, RiffFile) by bare name. That probably works today only because every source directory is a separate include root. I want one root at the top of the source tree, so each quoted include gets its directory prefix: "model/KeldFile.h", "model/RiffFile.h" and so on. I prefer that to keeping the many include roots, because the path makes the module dependencies visible and two headers with the same name in different directories cannot collide.

The other translation units need the same treatment: the sample, audio, converter and check sources, the benches and the gtest files. In each one I re-sort the block alphabetically by the new path, which moves lines such as "model/KeldFile.h" before "model/Messages.h". TestSupport.h and BenchSample.h are probably local to their directories, so they keep their bare names. TestSupport.h then sorts ahead of the model/ entries. While I'm touching the files I re-run the formatter. That collapses the empty delegating constructor body onto one line and realigns the LoadKeldFile continuation parameter, and the declaration in the header needs the same realignment. The build configuration probably still needs a look, so its include directories point at the source root instead of each subfolder. No behaviour changes, so the existing tests compiling and passing is the check.